A test that loads every pitch sequencer kind, the random ones included, produces different notes on each run. Random modules pick unseeded values, and Morph modules start from random stages. The test should hear the same notes every time so its results can be compared and trusted.

Right now the test adds every kind from PitchSequencerManager into the manager, then makes the first module step as fast as it can. Nothing fixes the randomness. Each module's random source runs unseeded, and a TuringMachineMidiModule (the Morph kind) fills its stages with random values when it is created. So the note stream changes from run to run, and any assertion on exact output is flaky.

I'll go through the modules after they are added and seed each one's getRandom() with its index plus one. That keeps the seeds distinct and non-zero. For the Morph modules, seeding alone is probably too late, because their stages already exist by then. So I'll build a MorphSequenceData with a fixed spread of values over maxStages and load it with setModuleData. A test should confirm that two runs give the same notes for every kind.